A results.db copied in from another computer can hold a child's name with any characters: markup, direction overrides, control characters, or more text than a name may have. Today that text reaches the grid, its tooltips and the chart exactly as stored. Names should show only as the characters a name field may hold, so a child's name is never read as formatting. Resetting a child's counts must leave the stored name untouched.

Right now RowReader::readRecord takes the Name column and copies it straight into record.name. The only special case is NULL, which becomes a null QString variant. Nothing limits its length or strips characters that the name editor would never allow. Cleaning it at the moment it is read means every consumer downstream gets the same text: the model, the chart and the tooltip. I pass it through PlainText::cleanText with ResultsTable::NameLength and keep NULL as NULL.

The catch is the write path. If the cleaned name flows back through updateRecord, a simple count reset would overwrite the stored name, changing a file we never meant to edit. So I set a nameCleaned flag on the record when the cleaned text differs from the stored text. FileStore then needs an update that writes only Ok and NotOk for those rows. Separately, the model's tooltip on the name column has to go through PlainText::toolTip, because a tooltip takes markup. A test should seed markup with a direction override as a name and check that the grid, tooltip and chart show the literal characters and that the referenced file is never opened.